When the folder holding a ROM cannot be written, there is nowhere to put the rollback record that normally guards a save. The user should be told this and asked whether to save in place anyway, without that protection, and declining should leave the title showing unsaved changes. When opening a ROM undoes a save that was interrupted, the user should be told it happened. An undo should not fail on a range that already holds its old bytes.

Today RomDocumentCommands::SaveRom handles one non-error outcome besides success: ChangedOnDisk, where it asks and retries with SaveMode::Overwrite. Any other successful result returns true, so an outcome meaning "the rollback file can't go beside the ROM" (FolderNotWritable) would count as saved. I'm adding a second question after the first. If the user agrees, I call SaveRom again with InPlace::UnsafeAllowed. I keep the SaveMode already chosen in a local, so an Overwrite the user accepted carries into the in-place retry. EditorState::SaveRom gains that parameter, defaulting to InPlace::Safe, and passes it to document.Save.

The function then returns true only when the final outcome is SaveOutcome::Saved. Any outcome left unresolved is not reported as a save. That matters because EditorState only notifies Saved for that outcome. On open, if the document reports UndidInterruptedSave, I show an information message naming the path before recalling the original. Otherwise the silent restore leaves the user wondering why their edits are gone.

In RollbackFile::Apply, a failed write of old bytes no longer aborts outright. The range that failed during the save probably fails again in the same place, yet the file may already hold its old bytes. So I reread the range and fail only if the reread falls short or the content differs, keeping the original error text. Tests should cover: declining either prompt returns false; accepting after Overwrite retries in place with Overwrite; an outcome other than Saved returns false; and Apply succeeds when a write fails but the bytes already match.